When the desktop's microphone is unplugged, the sound server makes the speakers' monitor the default input, and Brisklet follows it: it records whatever the speakers play and treats it as the room. Brisklet started with no microphone at all does the same from the first moment. It should never listen to a monitor of the speakers. With only monitors left it should hear nothing and say once that no microphone is there. The watchdog should report that microphone access is off. When a microphone comes back, listening should resume by itself, with no restart, and be noted once.

Today the PulseAudio input trusts the server's default source completely. `inputFormat` asks for the info of `defaultSource_`, or `@DEFAULT_SOURCE@` when that is empty, and `startEngine` connects the record stream to that same name, or to nullptr. The stream is connected with `PA_STREAM_ADJUST_LATENCY` only. When testmic is unloaded, the server's default falls back to testsink.monitor. The engine then opens it as an ordinary input and reports "audio input: Monitor…". If the stream is already open, the server can also move it to whatever source is left, and that can be the monitor.

I want the choice made by us, not by the server. `inputFormat` will ask for the whole source list with `pa_context_get_source_info_list` and hand the names, each marked as a monitor or not, to a static `chooseSource`. That function takes the default when it is not a monitor, otherwise the first real source, and returns nothing when only monitors remain. A simpler fix would keep the lookup by name and refuse the default when its info says it monitors a sink. The listing is better. A monitor can be the default while a real microphone sits beside it, and a by-name lookup would then hear nothing. Keeping the choice static and pure also lets a unit test cover it without a server. It should check three cases: a filtered default that is still chosen, a monitor default where the microphone beside it wins, and only monitors, which gives none.

The stream also needs `PA_STREAM_DONT_MOVE`. Without it the server quietly moves us onto the monitor when our source goes away. With it the stream fails, and the engine chooses again through the same path. The warning "no microphone: …" and the info "a microphone is there again: …" are tied to a flag so each is said only once per transition. A repeated re-check must not flood the log.

In the sound-server test file, I add a helper that unplugs testmic the way a real unplug looks. It finds the module whose line in `pactl list short modules` mentions `source_name=testmic`, unloads it, and waits until the default source is no longer testmic. Plugging in loads `module-remap-source` again on testsink.monitor and sets testmic as the default. Its destructor plugs the microphone back in if a test left it out, so a failing assertion cannot spoil the tests after it. The neighbouring PulseAudio tests get the same treatment: their scattered module cleanup becomes one shared RAII struct, so the "other microphone" test also cleans up when it fails.

The first new test runs against a live engine. After the unplug, the engine must stop and report its input as unavailable. The chunk count must stay still for 1500 ms, and "audio input: Monitor" must never appear. A `Watchdog` built from the engine's checks must name only `Watchdog::microphoneIssue`, so I include its header. After plugging back in, audio must flow again within `backWithinMs`, and each log line must appear exactly once. That catches both hearing the speakers and over-logging.

The second test starts the app with the microphone already missing. The app's wrapper needs a `pid()` accessor for that. Before plugging the microphone back in, the test checks several things. The watchdog's first look must log "watchdog: DEGRADED Microphone access is off". The start must log "audio engine start failed: no usable input device", and no "audio input: " line may appear. `processingWakeups` on the pid must return -1, which probably means no processing thread ever woke. After plugging back in, the app must flow and log "watchdog: recovered".